The updater's status files (progress, message, log) sit in folders other accounts can write to. Today it only refuses a link or a non-regular file at the name. Anything else standing there is used as found, including a file that belongs to someone else or that others may write. The log is appended and truncated by path.

Every status file should end up as a regular file of root's own that no one else may write. Opening one should never block. A message key should be settable in one step, leaving the file either fully updated or untouched. Log lines should never run together.

Right now `UPDTWriteStatusFile` opens the name with `O_NOFOLLOW | O_NONBLOCK`. It creates the file with `O_EXCL` only when it is missing, then checks with `fstat` that it is a regular file. Nothing looks at the owner or the mode. If the check fails, the write is simply dropped with -1, so whatever stands at the name stays and keeps the updater from writing. `UPDTLog` goes through `SLIBFileAppendLine` and `UPDTTruncateLog` through `stat` plus `SLIBFileTruncate`, both by path. I still need to look at those helpers, but they probably follow whatever is at the name. So the status files are opened three different ways, and only one of them has any checks.

I want a single opener, `OpenStatusFile`, used for all three. It hands the work to `slib::OpenOwnFile(path, accmode, 0644)`. That helper does not follow a link and opens nothing but a regular file without blocking. It keeps a file only when root owns it and no one else may write it, and otherwise removes what is there and makes a fresh one. A shared helper is better than extending the inline checks in `UPDTWriteStatusFile`, because the log paths would otherwise need their own copies. It also turns "something odd is there" into "a fresh file is used", so the updater keeps reporting instead of going quiet.

Message keys get their own entry point, `UPDTWriteMessage`. Writing them in place would leave a half-written file if the run stops midway. Calling `SLIBFileSetKeyValue`, which the main code uses with the quoted format, probably works by path again. So I open the file through `OpenStatusFile` and read it whole with `pread` in `ReadAll`, retrying on `EINTR`. Then I build the new text in `WithKeyLine` and commit it through `slib::RewriteSet`, passing the `fstat` result so the replacement probably keeps the file's mode and owner. `WithKeyLine` follows the key/value writer's format, `%s="%s"\n`. It puts a backslash before each of `"`, `$`, backquote and backslash. The first line matched by `BlSLIBFileMatchKey` is replaced where it stands and later matches are dropped. If no line matches, the new line is appended, after a newline when the text ends without one.

For `UPDTWriteMessage` I reject an empty key and any key containing `=`, CR or LF. I also reject any value with CR or LF, since either would split the record into extra lines. A `std::bad_alloc` turns into -1, as does a failed read, open, `fwrite` or `Commit`. `UPDTSetMessage` keeps its current path through `UPDTWriteStatusFile`, which now gets the stricter open for free.

`UPDTLog` opens with `O_RDWR | O_APPEND` through the same opener. It reads the file's last byte, and if that byte is not a newline, the new line starts with one so two entries cannot merge. The line is written with a loop that handles short writes and `EINTR`, then followed by `fsync`. `UPDTTruncateLog` checks the size with `lstat` and only acts above `UPDT_LOG_MAX_SIZE`. It then opens through the helper with `O_WRONLY` and uses `ftruncate`, so the truncation hits the file the helper vouched for.

Tests should pin down several cases, each for the progress, message and log names:
- A link planted at the name is not followed and its target stays unchanged.
- A FIFO does not hang the updater.
- A file owned by another user, or writable by group or others, is replaced by a fresh root-owned 0644 file.
- For messages, an existing key is replaced in place, duplicates collapse into one line, a new key is appended, special characters come out escaped, and invalid keys or values return -1 without touching the file.
- For the log, an existing last line without a newline gets one before the next entry.
- Truncation happens only above the size limit.

The end-to-end updater test that checks the message file and log after a failed archive move exercises these paths as well.